The no-display test for the viewer builds its shell command by pasting single quotes around the scratch folder and the viewer's path by hand. A path containing a quote would break the command. The test should quote paths reliably, the same way as other tests.

Today ViewerSaysSoInOneLineAndExitsWithOne builds a command string by hand. It starts with "cd '" plus dir.string(), adds a closing quote and "&&", then the env line. The TALLYMAP_PATH literal is spliced in between single quotes using string-literal concatenation. This works only while neither path contains a single quote. It also repeats a cd-then-run pattern that other tests probably write their own way. The other changes in this batch move duplicated string building, such as zone file names, into one place, and I want this test to follow the same idea.

I'll have the command go through in_folder(dir, ...) and quoted(TALLYMAP_PATH). Then the quoting and the change of directory come from one helper instead of being spliced in each test. I need to check that these helpers escape embedded single quotes properly. quoted returns a std::string, so the env text has to be joined with + rather than by literal concatenation. The command must still unset DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM. The test should still require exit status 1, the exact one-line "no X display" message on stderr, and empty stdout.